The test mesh generators (the structured grid builder and the second-order copy) create vertices without saying which reference they belong to, so every generated vertex carries whatever the vertex helper leaves behind. I want every vertex these builders create to have an explicit reference of 1, matching the rest of the generated data. Then meshes written or compared downstream have predictable vertex labels and do not depend on a hidden default.

Right now MakeStructuredMesh calls AddVertex with only coordinates, both for the grid nodes in the triple loop and for the extra apex it inserts at the cell centre when GEN_PYR is set. MakeSecondOrderCopy copies the linear vertices straight from lin->Ver and then appends one vertex per entry of mid.Pts through the same helper. The reference of the appended vertices is therefore not chosen by these builders at all. I am making the helper take the reference explicitly, which probably happens in the file that defines AddVertex, so each of these call sites has to supply one. I pass 1 everywhere, including the pyramid apex and the midpoints, so that no generated vertex ends up with a different label from its neighbours. I prefer an explicit argument to a default parameter: a default would let other callers keep relying on an implicit value, and that hidden value is the thing I want gone.

The copied linear vertices in MakeSecondOrderCopy keep whatever reference lin already had, so they stay 1 if lin came from MakeStructuredMesh. Any other caller of AddVertex in the project still needs a look so that it compiles and picks a sensible reference. A test should build small structured meshes with and without GEN_PYR, plus their second-order copies, and check that every vertex from 1 to NbrVer has reference 1, with the apex and midpoint vertices included.